The identification worker polls its input queues on a fixed sleep each pass. Between items it wakes for nothing and burns cycles, and a new item can sit waiting until the sleep ends. It should wake as soon as work arrives, and still notice a shutdown promptly.

Right now run_identification_pass bumps check_counter, sleeps GENERAL_SLEEP_TIME through args.clock, and only then checks the mode and looks at its queues. That fixed sleep is the whole pacing. An idle worker wakes on a timer, and a busy one is slowed even when items are already waiting. I want the pass to block until one of its three input queues, q_output_packet_from_EF_for_id_creation, q_script_list_remote_to_user or q_output_packet_from_EF_for_processing, gets a put. It should still wake after the mode check interval so shutdown is seen. It also must not wait at all when any queue already holds something, because a put made before the wait would not wake it. So p_embedding_processor sets up a runtime::Notifier watching all three queues and passes it into every pass.

I keep the notifier an optional pointer that defaults to nullptr, so existing callers and tests of a single pass keep compiling and run without any wait. The shutdown return, which takes nothing, and the check_counter bookkeeping stay where they are. Tests should pin down three things. A pass with a queued item does not block. An idle pass returns after a put. Shutdown still returns false within the mode check interval.